The Layout page decides which detector to create for a sensor that has none by looking at the sensor's running program id. Real sensors run their normal program, so this choice says nothing about the installation, and waiting-area or on-crossing sensors may get the wrong detector or none. The choice should follow the sensor's hardware model instead. Model 1 (waiting area) gets a call detector, and model 2 (on crossing) gets an extend detector with its kerb sides on. A vehicle-call sensor (model 3) or an unknown model gets no detector. The page must stay usable without error when no detector can be made.

Today the Layout page tests build their sensor from a plain test sensor and then set the program id to 1, 2 or 7. The page's detector creation clearly follows that number. Program 1 yields a KTX_DETECTOR_PED_CALL detector whose regions stack from the top. Program 2 yields a KTX_DETECTOR_PED_EXTEND detector with KTX_OUTPUT_SIDE_0 on and KTX_OUTPUT_SIDE_1 off. Any other program yields nothing. The program id is the wrong key, though. A deployed sensor sits in its normal program whatever kind of installation it serves. The kind of detector belongs to the hardware: a waiting-area unit, an on-crossing unit or a vehicle-call unit.

So I am moving the decision in the page onto the sensor's hardware model. The tests need to build sensors of a given model while keeping the program at the normal program id, so that the program can no longer carry the answer by accident. The test sensor factory has to accept a model alongside the name. The fixture helper then takes a model instead of a program. The existing call, extend and mouse tests keep their expectations, just keyed on models 1 and 2. I considered keeping the program-based switch and adding a model fallback. I rejected it because it would leave two sources of truth, and a normal-program sensor would then depend on the order of checks.

The no-detector case needs more care than the old single "unknown program" test gave it. A vehicle-call sensor has a known model whose detector this page cannot make. A model of 0 or 7 is simply unknown. Both must leave the page in the same sane state: no detector, Add enabled, Delete disabled, since there is no region to delete. Pressing Add must not conjure a detector either. That last point matters because Add is the natural path for the page to retry creation, and it must respect the model just as opening the page does. I am making this one parameterised test over 0, 3 and 7, so each model is reported on its own.

Another test elsewhere depends on this behaviour. The wizard's page-enterability table has a row, "everything but a detector", with zero detectors. It expects Layout to be enterable but Verify Configuration not. If the default test sensor's model is one the page now makes a detector for, visiting Layout could create one and change what is enterable. I am giving that row model 3, so it stays detector-less for the right reason. Its comment will say why. The other rows keep the default model, which the table's new field gives as 1.

I still need to check what the default model of the test sensor factory is. I also need to check whether anything else in the page or the state machine still reads the program id for this purpose, such as region seeding or output defaults. Those should move to the model too, or stay as they are if they genuinely concern the program.

The tests should pin down several things. Models 1 and 2 produce the right detector types with the same region and output layout as before. The regions still stack and can be removed down to one. Models 0, 3 and 7 produce no detector, both on opening the page and after clicking Add. Throughout, the Add and Delete buttons reflect the empty state.